Two copy tests make a copy fail half-way by lowering the process file-size limit with SIGXFSZ ignored, and each repeats that setup by hand. If setting the limit is refused, the test stops before the signal handling is put back, which affects later tests in the same process. I want one shared test helper that always restores both the limit and the signal handling.

Today both tests ignore SIGXFSZ with sigaction, save the current RLIMIT_FSIZE, lower its soft limit (4096 bytes in the copy command test, 65536 in the CopyIntoPlace test) and assert that setrlimit returned 0. Only after the copy do they restore the limit and the old action. When that ASSERT_EQ fails, the test returns at once, so SIGXFSZ stays ignored for the rest of the run. The two copies of the code can also drift apart. An RAII class in testsupport fixes both problems: ScopedFileSizeLimit sets things up in its constructor and restores them in its destructor. The constructor records whether setrlimit succeeded, and the destructor restores the limit only in that case. It always restores the old sigaction. The class is non-copyable so that the restore cannot run twice.

Each test then wraps only the copy in a block holding the limit and asserts active(). This lifts the limit before the assertions that read files back. The CopyIntoPlace test now has to declare its CopyResult before the block and assign it inside. The header needs signal.h and sys/resource.h, and the tests' own includes of those can go. The existing expectations should stay unchanged: messages 12 and 9, the old target keeping its bytes, no temporary file, and CopyFailed.